Copying a webhook secret from the Webhooks screen goes through a separate helper that lives only in the webhooks feature, while ordinary copies use the shared clipboard. Sensitive copying should be a capability of the shared clipboard, so every screen handles secrets the same way.

In WebhooksScreen::_copy, a sensitive copy calls SecretClipboard::copy, which comes from a header inside the webhooks feature folder. A non-sensitive copy calls Clipboard::setText. So one small path has two entry points, and the one for secrets is tied to this feature. If another screen needed to copy a token or key, it would either reach into the webhooks feature or grow a second helper. I want the sensitive path to sit next to setText on the shared Clipboard, as Clipboard::setSensitiveText, and have _copy call that. The branch on `sensitive` and the "copied!" MessageBar confirmation stay as they are.

Elsewhere, the behaviour of SecretClipboard::copy has to move into Clipboard. That probably covers whatever it does to keep the text out of clipboard history, or to clear it afterwards. Other callers of SecretClipboard need a look, and the helper can be deleted once nothing uses it. The include here also goes. A test should show that a sensitive copy still puts the text on the clipboard, with the same sensitivity handling as before, and that a non-sensitive copy is unchanged.